The progress window's weak-key trend keeps its last records in a deque. Each new record is copied in and the oldest one is freed. A long history streams one record per round through it, so reading allocates again and again. The trend's results should stay the same while reading allocates almost nothing once the window is full.

Today WeakKeyTrend::add copies each record into a std::deque. Once the size passes Records, it pops the front, so every round past that point copies the record's lists and frees the oldest record's lists. For a streamed history this allocation happens on every line. I'll turn m_recent into a vector used as a ring, with an m_oldest index. Once it is full, the const overload assigns over the oldest slot, which probably reuses that slot's capacity. A new rvalue overload swaps the incoming record with the oldest one and hands the old lists back to the caller, so a reader that refills the same record allocates nothing.

Order now depends on m_oldest, so I'll add record(i) to return records oldest first. series() and meanMs must walk through it rather than over the raw vector. record(i) takes the modulus of size(), so it must only be called when records exist. The loops already guard that. A test should fill past Records and check that series() matches the old deque's oldest-first results. It should also check that the rvalue add hands back the evicted record.